A thunk built for an object's operation comes back as a raw pointer, and every caller has to remember to hand it back with freeThunk. In the thunk self-test program, each probe thunk is freed by hand after its checks. One missed call, or an early exit or `continue`, leaks an executable block. This is true in the tests and in the form and window records that keep thunks around. Building a thunk should give the caller something that owns it and returns the block when it goes out of scope. The test program should use that and no longer free anything by hand.

Today ThunkTarget::buildMethodThunk returns a CallbackThunk* taken straight from allocExecutable. The caller owns that block and has to pair it with freeThunk. In this test's main, the loop over argument counts builds a thunk, checks it, calls it through stdcallWithDrift, and frees it at the bottom. The heavy-probe, rounding and callRoutine sections follow the same build-check-free pattern. Nothing stops a path from skipping the free. The `if (!t) continue;` is harmless only because t is null there, and any later early exit would leak. Form::methodThunk and WindowRecord's item thunk lists hold raw pointers too, so who frees those blocks is unclear.

I want buildMethodThunk to return a std::unique_ptr whose deleter calls freeThunk. I'll alias that type as unique_thunk in the header. freeThunk already ignores nullptr, so an empty owner costs nothing on destruction. A custom deleter fits better than a wrapper class with its own rule-of-five, because unique_ptr already gives comparison with nullptr and a boolean test. That keeps `check(t != nullptr, ...)`, `if (!t)` and the refusal checks comparing against nullptr compiling unchanged. thunkAddress gets an overload that takes the owner, so the call sites just pass it. The raw-pointer version stays for code that still holds a plain CallbackThunk*. freeThunk has to be declared before the deleter, so it moves up in the header.

In the test, each thunk variable becomes a unique_thunk and each manual freeThunk goes away. The loop thunk is now freed at the end of each iteration, including on the `continue` path. The heavy thunks h and s, the rounding thunk r and four now live until main returns instead of being freed mid-function. That is fine, since nothing later depends on those blocks being back in the pool. The refusal checks for kMaxThunkArgs + 1 and -1 return empty owners, which compare equal to nullptr.

Other code has to follow. Form's method cache should hold owners. I'll put them in a small cache whose copy starts empty, because a thunk calls the object it was built for, so a copied object must build its own. Form::methodThunk should store a thunk only when the build succeeded. WindowRecord::setItemThunk takes an owner and moves it in, and itemThunk hands out .get(). The gtest file drops its frees too. SelfDestroyingForm's member becomes an owner that is reset by assigning nullptr during WM_NCDESTROY. That frees the thunk while the call is still running through it, which is what that test is probing.

The tests should keep pinning down the same behaviour: results for k from 0 to 8 and for kMaxThunkArgs, a stack drift of zero, refusal of k = 129 and k = -1, the subclass override being the one called, the receiver being passed, and the caller's x87 rounding and SSE state surviving the call. With no frees left, the thing to confirm is that everything still compiles and runs cleanly.